In the tariff edit window, an operator can change a zone's per-minute price, optionally from a date, but cannot set its rating rules. Those rules are the first and next billing blocks, the connection fee, the minimum charge and the time-of-day prices. Today they live only in stored prices that the window never shows or saves. The operator needs to see the rules of the price in force and edit them from the same window. A save should either update the price in force today or create a new dated price. Zones that have no rules should be left exactly as they are now.

This header already exposes storedPrices and writePrice, which read and write a zone's dated prices with their periods. The window's save, though, only knows savePriceFrom, which makes a new price from a date through tariffs::priceFrom. So the window needs something small here. It needs a value for the rules it edits: blocks, fee, minimum and periods, with an equality operator so an unchanged form can be detected. It needs a way to pull those rules out of a rating::Price. It needs the price in force on a given day, so the group can be filled on open. And it needs a single save routine the window calls inside its transaction. I keep this logic in this module rather than in the widget code, so it can be tested without a UI.

The edge cases are the main concern. A zone with no prices of its own, no rules and no from-date must stay TARIF-only: nothing is written and the rating tables are not required. That is why a separate needed() exists, so the caller creates the tables only when necessary. With a from-date, priceFrom runs first, then a dated price is written if there are rules or the zone already had prices. Without a date, the price in force today is updated, or an undated one is made when none exists. An unchecked group clears the rules rather than keeping the old ones. Tests should pin down each of these branches and check that a TARIF-only zone writes nothing.